The legend tip tests include one that checks alert text is painted red by grabbing the tip widget and counting reddish pixels. Its outcome depends on fonts, antialiasing, style and platform rendering rather than on our code, so it is fragile and can mislead. Other suites are being trimmed of similar brittle checks. The legend tip suite should keep only checks that give a dependable answer about the tip's behaviour.

Today `AlertTextIsPaintedRed` calls `showTip("A", true)` and then `showTip("A", false)`. After each call it takes a `shot()`, which is `tip->grab()` converted to ARGB32. It then asks `redInk`, through `testqt::countPixels`, whether any pixel has red above 150 and green and blue below 110. These thresholds are guesses about how a renderer tints one glyph against the fill and the grey frame. A different font, hinting, a scaled display or an offscreen platform can push that glyph under or over them without any change to how the tip treats the alert flag. The test fails or passes for reasons outside the code, so I am dropping it rather than retuning thresholds that only move the guess. Checking the pen colour inside the paint code would need a hook into `CLegendTipWnd` that it does not have. The remaining tests, such as `ShowTipShowsAToolsRecordAtThePointer` and the geometry check, do not look at pixels.

Once the test goes, `redInk` and the fixture's `shot()` have no callers, so they go too. The `<QImage>` include served only them and can be removed. I still need to confirm that nothing else in the file relies on it through that include. `testqt::countPixels` may now be unused elsewhere, so the shared test helpers need a look. The suite should still build and pass with the `showTip` helper and `setFocusProbe` fixture unchanged.